The C++ sources and tests are formatted inconsistently. Some continuation lines are indented by a fixed four or eight spaces, while others line up under the opening parenthesis. Long lambda arguments to calls such as `receiveUntil` are wrapped in different ways from one file to the next. Because of this, running the project's formatter over any file produces unrelated whitespace churn. I want the whole codebase, including the kill-safety test helpers, to match the formatter's output exactly, with no change in behaviour. Reviews should only show real edits, and a formatting check should come back clean.

In this test file, `integrityCheck` runs a SUM query over the `statistics` table and fills `sums` from six `sqlite3_column_int64` calls. The continuation lines of both the `sqlite3_prepare_v2` call and the brace initializer are indented by a flat four spaces. `waitForLogWhilePlaying` wraps its parameter list the same way. `readyIntoTheRound` passes a multi-line lambda to `client.receiveUntil` inline and hangs the `10s` timeout and `.empty()` off it at odd depths. None of this is wrong, but it is not what the configured formatter emits, so each touch of the file drags in whitespace noise.

My approach is to run the formatter and accept its output as it is, rather than hand-fixing this one file. I could nudge the indentation by hand to look tidier, but that would drift again the next time someone runs the tool. The style it produces aligns arguments after the open bracket and fills lines up to the column limit before wrapping. When the first argument would otherwise overflow, it breaks a member call chain like `client.receiveUntil(...).empty()` onto `client` / `.receiveUntil(` / lambda / timeout. The same pass also reaches the database code, the statistics helpers, the UDP test client and the other server tests. There it moves binary operators to the start of wrapped lines, puts constructor initializers on their own line, and expands one-line blocks such as `{ server::Database create(path); }`.

The thing I have to guard against is any semantic change slipping in. The adjacent string literals in the SQL text must still concatenate into the same statements. The argument order to `sqlite3_prepare_v2` and the order of the `Sums` initializer must stay untouched. The lambdas' captures and bodies must come through unchanged. I will read the result as whitespace only.

No new test is needed. The existing suite should build and pass as before, including `MatchStatisticsSurviveSigkillWholeOrNotAtAll` and the lobby tests. Running the formatter a second time should leave every file byte-for-byte identical, which is the property worth pinning down in CI.